Today the program's log is copied only to standard output. Opening a working file always empties it, so nothing can be kept across runs. We want the log written to a file in the working folder, with each line timed. The file should be kept between runs and grow from its end, bounded in size, so that problems can be traced afterwards.

Right now WorkingFileOutput::create checks the path for several things. It refuses, for example, a file that belongs to another user. Then it always empties the file: SetEndOfFile on Windows, ftruncate elsewhere. Before the ftruncate it sets the mode to 0600 if the mode is anything else. A log file that keeps its earlier runs cannot use this, and I would rather not write a second opener that repeats all the checks. So I'll give create an `append` parameter that defaults to false, which leaves every existing caller unchanged. With append set, it seeks to getSize() and returns the stream, or nullptr if the seek fails. The mode fix has to move ahead of that early return, so an appended file still ends up at 0600.

LogWriter then gets a file, a size bound and timestamps. It probably reopens the file with append, and when the size is reached it moves the file aside as NAME.1. CLogOutput and the callers need updating too. A test should pin down these things: each line starts with a timestamp, the file rotates to .1 at the bound, the newest text survives in the current file, and a symlink in the log's place is never written through.